Staff passwords are still stored as PBKDF2-SHA-256 hashes with an iteration count. We want new hashes to use Argon2id, the memory-hard function current guidance prefers, at a cost that keeps a login on a small two-core machine well under 100 ms. Databases already hold PBKDF2 hashes, and those accounts must keep logging in. After a good login, an old hash, or one made at an older cost, should be replaced with a current one. The cost must be configurable so tests do not pay for slow hashing.

Today hashPassword takes an iteration count, derives 32 bytes with PKCS5_PBKDF2_HMAC over a 16-byte random salt, and writes "pbkdf2-sha256$iterations$salt$hash" in hex. verifyPassword splits on '$' and requires four parts with the scheme first. It then reads the iterations with atoi, decodes salt and hash, rederives, and compares with CRYPTO_memcmp. Callers pass the config's passwordIterations (600000) when saving a staff user and when seeding. The caller only gets a yes or no, so nothing can tell it that a stored hash is of an old form.

I will hash with libsodium's crypto_pwhash_str_alg using crypto_pwhash_ALG_ARGON2ID13. It writes the standard "$argon2id$v=19$m=…,t=…,p=1$…" text, which records its own parameters, so I don't need my own encoding around a raw KDF. The cost becomes a pair of passes and memory bytes instead of an int. Verifying PBKDF2 stays, but only as a private checkPbkdf2. The derive helper folds into it, since nothing writes that form any more. The constants get Pbkdf2 in their names so it is clear they describe the legacy form.

The check routes on prefix. Text starting "pbkdf2-sha256$" goes to checkPbkdf2 and always counts as outdated. Text must otherwise start with "$argon2id$" and be shorter than crypto_pwhash_STRBYTES. libsodium reads a terminated C string, so I copy the view into a std::string first, and the length bound keeps oversized input out. Anything else, including empty text, is simply no match. After a successful verify, crypto_pwhash_str_needs_rehash against the current cost decides whether the hash is outdated. Any nonzero result counts as outdated, which includes its error return. sodium_init must run first. A function-local static calls it exactly once, thread-safely, and I throw if it failed. A failed hash also throws, most likely from running out of memory.

I return matches and outdated together rather than adding a separate "needs rehash" call. That way the stored text is parsed and verified once, and the login path gets both answers from one call. Old hashes can't be converted in bulk because the plain password is needed. Upgrading on the next good login is the only way, and that is why the check takes the current cost as an argument.

The header needs the cost struct with the staff default and a tiny test cost, plus the check function and its result. verifyPassword stays as an inline wrapper for callers that only want a yes or no. The config swaps passwordIterations for passwordCost. saveStaffUser and seeding pass that cost. Login uses the full check and, when the hash is outdated, writes a fresh hash for the user. Seeding eight slow hashes one after another would drag, so they probably want to run on worker threads while the rest of the seed is written. The header includes get reordered around the new sodium.h.

Tests should cover these cases. A round trip at the test cost should produce text starting "$argon2id$" that matches only the right password. A PBKDF2 string in the old format should still match and report outdated. Because nothing writes that form now, the test must build the PBKDF2 fixture itself. A hash made at the test cost should read as outdated when checked against the staff cost, and as current against its own cost. Garbage, empty and overlong text should never match. A login with an outdated hash should leave a current Argon2id hash in the users table.